When I add a manual object on the chart, the position dialog accepts out-of-range coordinates. An RA of 30 h or a Dec of 100 degrees gets added to the list as a real entry. Ok should refuse any coordinate outside its range with a single message box and keep the dialog open with the typed text. The exact ends of each range should still be accepted.

At present, RunPositionInputDialog closes on Ok no matter what the fields contain. TypedObject then parses the raw text with ParseSignedDegrees and ParseSignedValue and never checks the range. The dialog already declares kEquatorialFields and kHorizontalFields with limits: RA 0 to 24 h, Dec −90 to 90, Az 0 to 360, Alt −90 to 90. Only the per-field editor uses them, so text typed directly into a field gets through. My plan is to move those tables up and expose a reader, ReadPositionInput. It checks both coordinates against the field limits and shows one refusal box for the first bad one. The Ok handler calls it and stays open if it fails.

RunChartManualInput reads the text again with the same reader, and TypedObject takes numbers instead of strings, so parsing happens in one place. The header comment has to describe the new behaviour. The test should cover one bad value for each of RA, Dec, Az and Alt. For each it checks that exactly one box appears with the expected text, that the field still holds the typed text, and that Cancel adds nothing. It should also check that "24" and "+90" pass.